Several manager source files each keep their singleton in a file-local variable that is always called gManager. When these files are compiled together in one translation unit, or when someone searches the code for a particular manager's instance, the identical names collide or become ambiguous. Each singleton's storage should have its own distinct name, and no behaviour should change.

In this file the PlayerRecordManager singleton lives in an anonymous-namespace raw pointer named gManager. createSharedManager allocates it and emplaces record_. purgeSharedManager saves the record and deletes the manager. The destructor resets record_ and clears the pointer if it still points at this instance. PlayerRecord::sharedPlayerRecord reads the record through the same pointer. MissionManager, GuideManager, GuideStepManager and SoundManager each use the same variable name in their own files. Anonymous namespaces keep these separate in a normal build, but merging the files into one unit, as a unity build probably does, would clash. It also makes searches for one manager useless.

Renaming every variable after its manager, gRecordManager here, fixes both problems. The other option is wrapping each file in its own named inner namespace, which adds nesting for no other gain. This is purely a rename, so every read and write of the old name in this file must switch, including the one in sharedPlayerRecord, and each of the other manager files gets the same treatment. The null checks, the save on purge, and the self-clearing destructor stay exactly as they are. A combined build of all the manager files should compile. Existing tests of create, purge and sharedPlayerRecord should pass unchanged.